When `update --all` finds no box, the error always says it looked on every transport, with a note about the network endpoints from --host. That note appears even when the user picked a single transport such as D2XX, so the message names places that were never searched. The wait message from `watch` has the same problem. Both messages should name only the transports the options actually cover, so that users are not misled about where the tool looked.

RunUpdateAll currently builds its no-box error from TransportTitlesInOrder() and always appends "the network only at the endpoints given with --host". It does this whatever the options say. When options.transportGiven is set and options.transport is non-null, the search covers only that transport, so the sentence is wrong. Station::Run in watch builds its waiting status the same way, and its wording even differs a little ("the network at the endpoints given with --host"). I want one helper beside EveryBoxScope and CoveredBoxes, declared in the header, that both places can call. That gets rid of the drift between the two messages instead of patching each one separately.

The helper returns the chosen transport's title when one was given, and adds the --host note only if that transport's name is "tcp". Otherwise it returns all the titles in order plus the note. Callers add their own tail: "; run brenvale-cli list" and "; Ctrl-C stops taking new ones". The edge case is transportGiven being set while transport is null. That case falls back to the full list, which matches what the scope probably searches. A test should check the error text for three cases: a single non-TCP transport, TCP alone (with the note), and no transport given.